When a picture is too large for the available memory, building the relief from it fails badly. The model already says the relief is built and reports the picture's full size, but the height grid never got its nodes. The toolpath and the STL export then read a grid that is not there.

The fix should leave no half-built relief after such a failure. The user should see a plain message instead: "There is not enough memory to build a relief of W x H pixels: use a smaller picture." Anything that later reads the grid should give the same explanation rather than report the relief as missing.

Right now ElaboraImmagine checks the picture's size, then sets model.gridStale to false and sets columnBound before it has done any work. When onlyReset is not asked for, it sets invalidateProgram, resizes model.grid to columns by rows at the white depth, and fills the grid through a switch on the bitmap's bits per pixel. The Resize, the depth tables and the per-row work all allocate. If one of them throws std::bad_alloc, or std::length_error for an absurd size, the exception leaves the function. By then the model already claims a fresh grid of the picture's size, so every reader of the grid would trust that size and index nodes that do not exist. The user also sees nothing that points to memory as the cause.

I want the relief to count as built only once the grid actually is. For onlyReset, nothing allocates, so it can still clear gridStale and return at once. For a real build, I'll move the whole switch into a helper in the anonymous namespace, FillFromBitmap. It returns true when the format yields depths and false for the 4-bit case (which still shows the sixteen-colour message) and for 1 bit. The call sits in a try block that catches std::bad_alloc and std::length_error. On either one it clears the grid, marks the model stale and gridOutOfMemory, and throws platform::OutOfMemory with the sized message (probably declared in platform/memory.h, which I'll include). Only after a clean fill do gridStale and gridOutOfMemory go false and invalidateProgram get set.

I could catch the exception higher up, in the caller. But the model's state has to be put right where the grid is built, because several readers share that model and none of them should see a size with no nodes behind it. Translating to OutOfMemory here also gives one message, built from the language table under key 1810 with a fallback text. I'll expose that text as ReliefMemoryText. I'll also add CheckReliefMemory, which raises the same error from the gridOutOfMemory flag, so the toolpath and STL writer can report memory rather than a missing grid. Wiring those readers in, and adding the gridOutOfMemory field to ReliefModel, still needs doing.

The result flags must keep their meaning. A 4-bit picture still changes no button: reliefReady stays false and filled stays false. A 1-bit picture is sized only and counts as ready. True-colour, 8-bit and 15/16-bit pictures set filled, rebuildSurface and reliefReady as before. Moving invalidateProgram after the fill changes nothing when the build succeeds, since every branch used to get it too. The grid is still sized at the white depth before filling, so whatever a format leaves untouched stays white.

A second, successful build after a failed one has to clear gridOutOfMemory, or CheckReliefMemory would keep complaining. The header comment on ElaboraImmagine needs to say that an out-of-memory build leaves the grid empty and the relief stale.

Tests should pin down several things. After a forced allocation failure, the grid is empty, gridStale and gridOutOfMemory are both true, and the thrown OutOfMemory carries the W x H text. A later build that succeeds clears both flags. CheckReliefMemory throws only while the flag is set. The 4-bit and 1-bit cases keep their existing reliefReady and filled results.